When the tour is run again into a folder it has used before, it clears out the earlier tour's pictures and leaves only what the new run made. That folder may also hold the person's own files, pictures among them. Today we only make sure a plain text file survives, so nothing tells us whether someone's own PNGs live through a rerun. That includes ones that happen to be named like the tour's numbered pictures. The tour must remove only what it wrote itself and leave every other file exactly as it was, both its name and its contents. Losing someone's photos because they shared a folder with the tour is not acceptable.

Today the tour test writes a single "notes.txt" into the folder. It runs a tour against the demo service, then runs again into the same folder against SoapServer::refusedURL(). It checks that filesIn(folder) is exactly "01-home.png" plus "notes.txt". This proves that the earlier tour's other pictures are removed and that a text file is kept. It says nothing about files the cleanup could mistake for its own. A rule that picks files by the ".png" ending would pass this test, and so would one that picks any numbered "NN-something.png" name. Either rule would delete a person's pictures.

So I want the folder to start with files that look as much like tour output as possible while still not being the tour's. These are a plain picture ("holiday.png"), one whose name has a space ("scan 2.png"), and one that follows the numbered shape ("01-family.png"). The last shares its "01-" prefix with the tour's own "01-home.png". I keep "notes.txt" as well. I hold them in one name-to-contents table, kOwnFiles, and write each in binary mode. The same table then drives both the setup and the check, so they cannot drift apart.

Checking names alone is not enough, because a run that overwrote one of these files in place would still pass. A small helper, ownFilesIn, reads back each listed file that still exists. I compare its result with the whole table, which catches a missing file and a changed one in the same assertion. The filesIn check grows to the full expected set, so any extra file the failed run leaves behind still shows up. The existing checks on the output stay as they are: the single named picture, "1 picture in" the folder, "home: FAILED, the service at", and "connect". The new includes, <iterator> for istreambuf_iterator and <string>, come with the helper.

If this fails against the current tour, the cleanup itself needs changing. It should remove only the names the tour knows it produces, probably derived from its list of modules rather than from a pattern. I still need to look at how the tour decides what counts as its own before settling that. The test above is meant to hold whichever way that code is written.